MatVecMul is slow on larger matrices because its innermost loop strides through memory across the column-major M. I want it faster, but every output element must stay bit-for-bit identical to the current result, because downstream results depend on exact reproducibility.

Today MatVecMul loops over output columns j, then rows r, and runs k innermost, computing each sum as M[r + k * rows] * V[k + j * inner]. M is column-major, so each step of k jumps `rows` doubles. Every element is a single serial dependency chain, so nothing overlaps and cache lines are wasted. Reordering to j, k, r fixes both problems. The inner loop then walks a contiguous column of M and scales it by the scalar v[k], and independent o[r] accumulators can vectorize. I avoid blocking or splitting the k sum, because that would change the rounding. Here each o[r] still starts at 0.0 and adds its terms in increasing k, so the floating-point sequence per element is unchanged, assuming the compiler contracts (fuses) operations the same way in both forms.

The early return for rows <= 0 or cols <= 0 stays. When inner is 0, both forms write zeros. The new form writes out before it has read all of V, so I need to check that no caller passes an out that overlaps V or M. A test should compare bitwise against a naive per-element dot product over odd shapes, including inner of 0 and 1.